The finished-block history in the block table carries defensive empty-container checks that duplicate guarantees made elsewhere. Related packet parsing also re-checks input lengths that the decoders already own. Trim these redundant guards so each condition is enforced in one place and the hot paths stay lean.

FindFinished returns early when m_finished is empty, then walks the ring newest first. The early return adds nothing: with size zero the loop body never runs, and the function probably falls through to its not-found result. Keep also returns early on empty before writing at m_finishedNext and advancing modulo the size. That guard is only redundant if the ring always has at least one slot when Keep can be called. I still need to check Reset and the constructor to confirm m_finished is sized non-zero before any Keep. If that holds, the check is dead weight. If it does not, dropping it leads to a modulo by zero. The parsers are being cleaned up the same way, with the length checks left to DecodeLeader and DecodeTrailer.

A test should fill the history past its capacity and confirm that FindFinished still returns the newest matching entry after wraparound. It should also confirm a miss returns nothing. It should also confirm Keep works right after Reset.